When the main window is created, the WM_SIZE that arrives during CreateWindowExA invalidates a null window handle, so the whole desktop is redrawn. The initial resize should invalidate only the newly created window. A test should pin this down.

Today OnSize handles WM_SIZE and, for SIZE_RESTORED, calls InvalidateRect on Framework.WindowHandle. CreateWindowExA sends WM_SIZE before it returns, and at that point Framework.WindowHandle is not filled in yet. The call therefore becomes InvalidateRect(NULL, nullptr, FALSE), which invalidates every window on the desktop instead of ours. The handle that the window procedure receives is valid already, so MainWindowProc should pass its `window` argument into OnSize, and OnSize should invalidate that handle. One alternative would be to store the handle early, in WM_NCCREATE or WM_CREATE. That would spread record setup across message handlers, while the parameter fix is local and always correct. The SIZE_MINIMIZED early return and the PresentFrame branch stay as they are. I also add a comment explaining why the argument is used instead of the stored handle.

The test creates the window from settings and filters the call log to InvalidateRect. It expects exactly one call, made with TheWindow(), a null rect and FALSE. That proves the creation-time resize names the new window and not NULL.